The end-to-end harness cannot start korvaster with all three standard descriptors closed. Today stdin is always /dev/null and stderr always goes to a capture file, and only stdout can be closed. We need a way to launch the child with stdin, stdout and stderr all closed. That lets us check that when the tool later opens project files, they cannot land on descriptors 0–2 and pick up log lines meant for the standard streams.

Right now `KorvasterTest::start` builds posix_spawn file actions in a fixed order. It opens /dev/null on STDIN_FILENO. It then either closes STDOUT_FILENO or opens /dev/full or the capture path on it, depending on `StandardOutput`. Last, it always opens `errorPath` on STDERR_FILENO. So at most one standard descriptor is ever missing in the child. I'm adding an `allClosed` member to the `StandardOutput` enum in the header, and the header comment needs to say it closes all three. In `start`, that value gets its own branch that only adds close actions for stdin, stdout and stderr and opens nothing. The other three values keep their current behaviour, but their stdin and stderr opens move inside the else branch so they don't re-open those descriptors.

I considered a separate parameter for stdin and stderr, but that would touch every caller of `start` for a single test case. An extra enum value is enough. With `allClosed`, `outputPath` and `errorPath` get nothing, so the test must check the project files and not the captured streams. The new test runs `modify` over many files, some of them malformed so that log lines are written while other files are open for writing. It runs both in place and to the default output folder. It checks that no written .xib file contains "korvaster[", that the run exits 0, and that short broken files keep their original text.